In the script picture, the arrow labels only avoid other labels, and only by stepping downward. When many arrows fan out of one box into the same gap, their labels get pushed far down into a column. They can also land on top of the boxes and hide box text. Labels should stay near where they belong, with no overlap on each other or on any box, so the picture stays readable.

Right now paintEvent centres each label's rect on LLabel.At, or right-aligns it when EndsAt is set. It then tries up to 12 times to get clear of the rects already in LPlaced, each time moving one label height plus one down. It never checks FBoxes, so a label can sit over a box. When one box sends out many arrows, every collision is pushed further down, never up, so the labels pile up in a growing column. After 12 tries the code gives up and the label overlaps anyway.

I'll write a small LFree check that rejects any overlap with a placed label or with a box in FBoxes. Starting from the wanted rect, I'll search outward and alternate: one height down, one up, two down, two up, and so on, for up to 199 steps. Each candidate is worked out from the wanted position, not the last one tried, so the label ends up at the nearest free height. A candidate whose top goes above zero is mirrored to the other side so the label is not clipped off the top. That mirrored spot goes through the same check as any other candidate before the search stops. A test should cover a fan of arrows from one box, expecting labels on both sides with no overlaps, and a label near the top edge.